The solver's startup report says nothing about the rim look-ahead that a groups file can now ask for with the word rim-look-ahead. Worse, a file holding only that word is reported as the place the piece groups are read from. Users need an accurate report: where the groups come from, whether the look-ahead is on, and why it stays off when the pieces do not allow it.

Today `printGroupsSource` does nothing when `setup.groups.source` is empty. Otherwise it prints one of two lines. If the rules are `StepRules::groups`, it says the groups are read from the file. If not, it says the group rules are off. That was enough when a groups file held either a full table or the word off. The parser now also takes rim-look-ahead, alone, with off, or before the groups. For the first two of those forms it keeps the built-in table and sets `tableRead` to false. So a file with just rim-look-ahead still has the groups rules, and the old code would wrongly claim the groups were read from it. I'll guard that line with `tableRead` and keep the rules-off line for `noGroups`.

When `rimLookAhead` is set, I ask `rimLookAheadFault()` whether the pieces allow it. If the fault text is empty, I print that the look-ahead is on. If not, I report on the error stream that it stays off and give the reason. Reporting the same check as the search uses keeps the message honest. Whether the search itself consults that fault still needs a look. Off together with rim-look-ahead should print both lines. Tests should pin the output for each form, including the faulty-pieces case.